The serial download link only works where Linux terminal calls and file descriptors exist. It waits on the port's descriptor, and it confirms that each byte went out by watching the terminal output queue. That leaves users on other systems, such as Windows with ports like "COM3", unable to send a program to the board. The serial link should work on those systems too. Each byte should still leave the port before the next is sent, and a pending wait for received bytes should still be cancellable from another thread.

Today SerialLink derives from DescriptorLink and hands it the port's file descriptor through Descriptor(). The base class then waits for readable bytes on that descriptor, and a private WaitUntilSent probably drains the terminal's output queue after each SendByte. All of that is tied to POSIX. I want the link to depend on a small per-platform object instead. So SerialLink derives from QueuedLink and owns a SerialPlatform, which is created from port_ by MakeSerialPlatform. WaitReadable, Wake and Woken pass straight through to it, and so does the wait-until-sent step. I keep the Linux path behind that interface and don't scatter platform conditionals through the link. The portable version, built on QSerialPort alone, cannot be woken mid-wait. It waits in 10 ms slices, checks the wake flag between them, and flush() only means the system has taken the byte.

The member order matters. platform_ holds a reference to port_, so it has to be declared after port_. The WaitEnd enum moves out of WakePipe into a shared header so that both platforms return the same type. The SendByte and ClearLink bodies in the source file still need a look so they call the platform for the sent-wait, and the permission message should come from the platform too. Tests should pin down a few things. A Wake() ends a wait promptly and returns Woken. The deadline returns Deadline. A port that disappears returns Readable, so the read can report the loss. A write failure after flush raises LineLost.